The converter window has several gaps. File types are matched loosely: "deck.pp" is accepted as a PowerPoint file, yet ".pps", ".pot" and the ".pptm/.ppsx/.ppsm/.potx/.potm" forms, which the console programs accept, are refused. Two windows on one settings folder both load and save the same job list, and each overwrites the other's. A crash must not lock the list out forever. Changing the output folder or text form leaves stale target paths on entries not yet converted. The window also needs a way to preview a written text file and to check that an output folder accepts files.

Adding a file today checks its extension as a substring of the mask text. That is why "data/deck.pp" counts as a PPT: ".pp" lies inside "*.ppt;". The test even records this as expected behaviour. I want extensions to match whole and case-insensitively. ".pp", ".p" and ".ppt.bak" must be refused. ".PPS" and ".pot" must map to "PPT", and pptm, ppsx, ppsm, potx and potm must map to "PPTX". The add test grows to nine entries, with three more "type not support" log lines, so eight in all. The folder scan now picks up "second/show.PPS" and skips "second/x.pp", so it adds five files, and the deep entry moves to row 5.

Nothing stops two sessions on one settings folder from sharing the job file. I plan a lock file beside it, "<job>.lock", built on QLockFile. Its stale time is set to zero, so a window that stays open a long time never loses its lock through age. A lock is judged stale only by its process being gone. Holding a lock handle beats comparing timestamps on the job file itself, because a crashed owner is told apart from a live one. If tryLock fails with LockFailedError, another live session owns the list. Any other failure means the folder cannot take a lock, and then it probably cannot take the list either, so there is nothing to guard. A second session then loads nothing, reports inUseElsewhere without a Problem, and refuses to save with notOurs. It must leave the first window's bytes untouched, and the first window must still be able to save afterwards.

The lock changes an existing test. The damaged-file check used to open a second Session on the same state, which would now see the lock and load nothing. So that check moves to its own scratch folder with its own AppState. I put an "older" .bak there too, so the backup name still comes out as ".bak2". For a stale lock, on POSIX I fork a child that exits at once and reap it. Then I write a lock holding that process number, the application name "Deckscribe" and this machine's host name, which should be the layout QLockFile reads. The next session must take the lock over. I also check the simple case: once the first session is destroyed, the next one gets the list.

Entries keep the target they were given when added. A new RetargetEntries should recompute targets from targetDir, textForm and targetBesideSource for every entry that is not converted. A converted entry keeps the path its text actually went to. The method returns how many targets changed and sends one change notice covering the first to last changed row ("~0-2" in the test). It sends nothing when nothing moved. The options dialog probably needs to report whether OK was pressed, so the window knows when to call this.

For the preview reader, the test should pin down decoding as the run wrote it. That means UTF-16LE and UTF-8 byte-order marks, a fallback to the given code page (1252 in the test), and CRLF and lone CR turned into LF. A Markdown file with UTF-8 bytes must come out as UTF-8. A cut at the character limit must set truncated. A missing file must give ENOENT. A FIFO must be refused rather than waited on, so only regular files are read.

Last, a folder check should report 0 for a writable folder and leave no probe file behind. A path under a regular file should give ENOTDIR on POSIX and ENOENT on Windows, since that is how each system reports it.